The connect windows (channel picker, IP window, login) reach the main window's socket through free functions. When a send or connect is refused, the window goes on as if it had succeeded. For example, the channel picker closes even though the join never went out. Each window should be handed the main window's socket and the place where it reports refusals, so that it stops when an action fails.

Right now frmChannel::Command1_Click checks socketState(), calls sendToGateway for the matching channel line and then always closes. frmIP uses localIP(), and frmLogin uses connectToGateway and sendToGateway. All of these are free functions from mainsocket.h that reach a shared socket. The handlers never learn whether a send was refused, so a window can close after nothing was sent. I want each window to take a GatewayLink by value in its constructor and keep it as m_link. It bundles the socket with the refusal reporting, so the form can ask state(), send() and localIP() through it. Then Command1_Click returns early without closing when send() fails. The GatewayLink header goes into the frmChannel header.

frmIP and frmLogin change the same way. The onEvent wrappers become plain connect calls, and toolwindow.h now comes in as ui/toolwindow.h. Form1, which builds these windows, has to pass a link, which still needs a look. Tests should check that a refused join leaves frmChannel open and that the refusal reaches the status line.